The MQTT publisher writes its diagnostics to stderr on its own, each line hand-prefixed with "smdgw: mqtt: ". None of these lines carries a severity. So an operator can't tell a routine notice, such as the connect message or the fallback to MQTT 3.1.1, from a real fault, such as two gateways fighting over one client ID. The lines also skip whatever the rest of the gateway now does with its logging. One case is influx output under Telegraf, which treats every unprefixed stderr line as an error. The MQTT messages should go through the gateway's common logging with a fitting severity.

Today the publisher's messages all go straight to std::cerr with a literal "smdgw: mqtt: " prefix and std::endl. There are five of them. log_failure reports rate-limited connection failures. try_connect warns about --mqtt-insecure. connected() reports the MQTT 5 → 3.1.1 fallback and logs a connect line with the message count. disconnected() reports repeated client-ID takeovers. None of them can be routed, filtered or given a severity, and they ignore any log file or relay the gateway sets up. The new output setup, for example, installs a "D! " relay for influx when no log path is given. These bare writes would probably bypass it and show up to Telegraf as errors.

The project now has a shared logging header with log_info, log_warning and log_error. The usage-error path in the options code and the outbox writer are moving onto it too. So I'll switch this file to those calls instead of keeping a private stderr writer. The shared logger presumably adds the "smdgw: " prefix itself, since usage_error now passes only the text. That means each message keeps just its "mqtt: " part, and I should check the header to confirm it. Then iostream can go from the includes.

Choosing the severity is the real decision. A failed connection is transient and retried, so log_failure becomes a warning. The insecure-mode notice is also a warning, since it is about configuration the user asked for. The protocol fallback is informational, and so is the connect line, because both are normal operation. The takeover report means two gateways share one --gateway-id, which is a misconfiguration that keeps breaking the connection, so it is an error.

Streaming to cerr allowed mixing types. With a single string argument, the numbers have to be built by hand: outbox_.rows() and takeovers_.size() go through std::to_string. The ternary for the protocol version yields a const char*, and that is fine because the left operand is already a std::string from the chain of concatenations. The connect line must still start from broker_text(), which returns a string. The rate limiting in log_failure stays the same. It compares against last_logged_ and the kLogRepeat window before logging, so the switch must not move that check. The takeover throttle through takeover_reported_ and kTakeoverSpan also stays as it is.

A test should capture what the logger sees, through a sink or redirected stderr, and check three things. First, the level and text of the connect line, including the message count. Second, that repeated identical failures within the repeat window log only once. Third, that the takeover report comes out at error level. With influx output and no log path, the MQTT lines should carry the "D! " prefix like other gateway log lines.